The FTP device is tested against only two real servers on loopback: pyftpdlib running as root, and vsftpd with anonymous login. Neither one logs a user into a home folder that is not the root. Neither one refuses to store over a read-only file. Both are easy on permissions. I want the same test suite to run, in passive and active mode, against vsftpd with a real user, ProFTPD and Pure-FTPd. It should also cover hidden dot files, uploads over read-only files and the reported login folder. Machines that cannot run a given server should skip it and not fail.

Today the parameterised fixture knows two kinds of server. It keeps two static pointers, Python and Vsftpd, and SetUp branches on a single `python` boolean. That boolean picks the server object, the user name and password, the remote prefix ("/" or "/pub/") and the root folder to write into. The PermissionModes test counts SITE CHMOD commands through Python->Commands() in the pyftpdlib branch. The text-upload test hard-codes which server keeps CR LF. None of this stretches to five servers. The two-way ternaries in ModeName, SetUp and the credentials all assume exactly two kinds.

I'll widen the Kind enum with VsftpdUser, Proftpd and PureFtpd. ModeName will read from a name table indexed by the enum. I'll collect all the servers into one struct that is created in SetUpTestSuite and deleted in TearDownTestSuite, so there is one pointer to manage and not five. A Server() accessor switches on the parameter and returns the ExternalFtpServer. An Is(kind) helper replaces the boolean. I could keep a ternary chain, but a switch over the enum is easier to extend and the compiler can warn about missing cases. Servers that run as a real user, not as root, will probably share a RealFtpServer base that carries a HomeFolder, a Home path, GiveToServer and an optional command log. I'll reach it with a dynamic_cast from Server(). That way I test for the capability and don't list kinds again. Those server classes live elsewhere and still need to be written or checked.

In SetUp, only anonymous vsftpd keeps "/pub/" and anonymous login. Everyone else logs in as user/secret. Local files go under HomeFolder for real servers and under Root otherwise. OwnByServer first hands files to the real server's user. After that it keeps the old chown-to-"ftp" step for anonymous vsftpd only.

The tests change in several places. Listing gains a ".htaccess" that must show as hidden, so the count goes to seven. The text-upload check accepts either CR LF or LF, because which form each new server stores is not pinned down. PermissionModes keeps the vsftpd-anonymous branch, where CHMOD is refused and the test returns early. For every other server it expects success. The read-only file's check drops from exactly 0666 to "owner-writable". A server's umask and its own SetReadOnly behaviour can legitimately differ, so exact bits would be fragile. The SITE CHMOD count now applies only when the real server logs commands. It expects two CHMODs: one from Chmod on a.txt and one from SetReadOnly on ro.txt. The first SetReadOnly sends nothing because the file is already writable. I capture the "before" index ahead of the Make calls. Commands() returns a copy, so I take it once into a local vector.

There are two new tests. UploadOverAReadOnlyFile applies only to real servers, since root-run servers overwrite regardless. It expects the content to be replaced, with a warning starting "Mishap copying file …" followed by "Compensating...". The comment records which servers refuse: 553 from vsftpd and Pure-FTPd, 550 from ProFTPD. LoginFolder expects the device to report the real server's Home, and an empty string when Home is "/" or the server is not a real one.

Edge cases to keep in mind. Servers not installed must skip through Started()/Problem rather than crash. Server()'s switch needs a fallback return after it. Teardown should null the pointer after deleting it. The instantiation list grows to ten modes, passive and active for each of the five servers.